The ring page's per-item name labels have no object names, so a test cannot find the label beside a ring item's combo box. It cannot check that choosing a custom function shows the function's name there, and that the name clears again when a built-in function is picked.

In buildRingPage each ring item row gets a radio button, a combo box and a QLabel in a grid. The combo box already carries an object name of the form comboBox_ring%1_item%2, built from the 1-based ring and item indices. The label next to it is created with no name. The settings-window tests look widgets up with findChild by object name, so the label that shows a custom function's name cannot be reached.

The fix is to give each label a matching name, label_ring%1_item%2, with the same 1-based numbering as the combo box. That way ring 1, item 2 pairs as comboBox_ring1_item2 and label_ring1_item2. I'd rather do this than add another accessor on MainWindow, because the combo boxes are already found this way. The test should first run a cancelled editor and check that the item's id and custom string stay unchanged. It should then run an accepted custom string and check that the label reads "Brush". Finally, picking the built-in entry should leave the label empty. The test file also needs the QLabel include.